When the MQTT broker can't be reached or refuses us, streaming tells the user very little. The status bar shows only counts of sent, received and dropped frames, and the log notes only a growing drop count. Nothing says whether the publisher or subscriber is connecting, connected, or failing, or why. A broker that stays down should be visible in the log, without flooding it. The handoff from the network thread to the GUI thread also has no bound: if the GUI thread falls behind, the queue can grow without limit. We want a cap, and we want whatever is lost at that cap to be counted.

Right now StreamingHost queues RemoteItems (Frame, Name, Status) from the network thread into pendingRemote under mutexRemote. It posts one drain per batch and never caps the vector. The log baselines loggedDropped, loggedRejected and loggedLost track only frame counts. None of it covers the connection itself. The publisher is gaining a link state and a failedAttempts counter, and the subscriber is gaining a connection callback, so the host needs somewhere to put both.

I'll add a Broker item kind. It carries the subscriber's connected flag through the same queue, so the dock can grey out Network rows in order with the frames around it. For logging I want one small record per side holding the last logged state, the problem text, the failure count and a QElapsedTimer. A change of state, or a problem appearing or clearing, logs at once. An ongoing non-connected failure logs again only after a minute, and only if failures have grown, quoting how many more attempts failed. That keeps a dead broker from spamming the log and still shows it is being retried. A free-running timer would also work, but keying on state changes keeps the log tied to real events.

The queue cap drops Frames beyond kMaxPendingFrames, and everything else beyond twice that. Name and Status items therefore still get through while frames are being shed. The drop count lives under the same mutex, so the mutex becomes mutable for a const reader, and I keep a logged baseline for it as well. The publisher now resets its counters in start(), so apply() must reset the log baselines and both link records, or the deltas go wrong. Tests should check that a station sees a same-key device from another station as a separate row, that rows go grey while the broker is lost, and that the station's offered count equals written plus dropped.